Datasets are about to keep decoded chunks between reads. If a plug-in filter is dropped, plug-ins are unloaded, or the plug-in search path is changed, chunks decoded by the old filter could still be served. The plug-in side must signal that cached decodes are no longer trusted.

In this file, drop_plugin_filter erases an entry from loader().by_id. unload_plugins clears by_id and the refusals and resets the scan state. Q7PLset_search_path clears the same tables so that the next lookup searches the new path. None of them tells anyone that the filter behind an identifier may now be a different one. The new per-dataset ChunkCache compares against filters_epoch(), and the registration side already bumps it in forget_registered_filters. So each of these three spots needs a note_filters_changed() call. I bump the epoch rather than walking open datasets to flush their caches. That keeps this file free of any dataset bookkeeping and lets each cache empty itself on its next read.

In drop_plugin_filter I note the change before the erase, even when nothing is erased. An extra bump only costs a spurious cache flush, and a missed one would serve stale data. A test should decode through a plug-in filter, change the search path or drop the filter, then read again. The read must not return the old cached bytes.